The model picker in the training config tab only offers YOLOv8 weights, detection and segmentation. Users who want the newer YOLO11 family, such as yolo11n.pt or yolo11s-seg.pt, must type the name in by hand. The dropdown should also list the YOLO11 detection and segmentation weights in every size, so they are as easy to pick as the v8 ones.

Right now `setup_config_tab` fills `model_combo` with a fixed list of ten YOLOv8 entries. There are five sizes (n, s, m, l, x) in plain and `-seg` forms, with yolov8s.pt first. The combo is editable, so any weight file can already be typed in. The gap is only discoverability: YOLO11 weights are missing from the presets. The weights use the name form yolo11n.pt, with no "v", so I have to spell them exactly that way or the trainer probably won't resolve them.

The smallest fix is to append the ten YOLO11 names to the same `addItems` list: n, s, m, l, x, then the `-seg` variants. I keep the v8 entries and their order, so yolov8s.pt stays first and remains the default selection. A separate grouped combo or a version selector would be heavier than this need justifies. I'll still check whether any other code matches model names by a "yolov8" prefix, for example to detect segmentation. A quick test should confirm the combo holds all twenty entries and that the current text still starts as yolov8s.pt.